Reading a catalogue text back from a tag uses two differently named helpers, one for a single string and one for a list, and both are declared in the header meant for tag writers. The readers of every tag format should use one reading helper, kept apart from the writers, so reading stays uniform across formats.

Each format reader converts tag values through one of two helpers declared next to TagLibText in the writers header. Utf8Text takes a single TagLib::String. FirstUtf8Text takes a StringList. Empty texts read as none. Here the ASF reader calls Utf8Text for title, artist and comment, and its get helper does the same for Unicode attributes. The MP4, APE and Xiph readers call the list variant, and the RIFF and ID3v2 chunk code calls the single-string one. Keeping read helpers in the writers header mixes two jobs, and having two names for one idea invites misuse.

I plan to move reading into its own header with one name, FirstText, overloaded for a string and a string list. Every reader, including this ASF one, includes that header and calls it. Only TagLibText stays in the writers header, with a comment pointing to where the text is read back. Both old declarations leave the writers header, so any other caller probably still needs a look. A test should pin down that empty strings and empty lists still read as none, and that a list yields its first text.